The album browser's shared header defines its own copies of the notification names for unselect-all, reload-photos and reload-home-albums. Other modules spell the same names independently as literals or in their own headers. Each notification name should be defined once, owned by the module that posts it, so a typo or rename cannot silently split observers from posters.

Right now the album browser support header holds three char-array constants: kUnselectAllNotification, kReloadPhotosNotification and kReloadHomeAlbumsNotification. The controllers wrap them in QString::fromLatin1 at every observe and post. The factory editor does the same kind of thing with FactorySubViewController::kEnableSaveButtonNotification. So the same string lives in several places under different names. Reload-home-albums is really a shell-wide event, yet it sits in the album browser's header.

I'll move these to per-module name headers. Reload-photos goes to album names, reload-home-albums to shell names, and the factory save-button name to factory names. They become QStrings, so callers drop the fromLatin1 wrapping, and the local post helper takes a QString. After that, this header keeps theme art, rating, date, cell picture, photo shape and working-picture helpers, so its opening comment stops mentioning notification names.

Unselect-all also leaves this header. Whoever still uses it, probably the grid rows, needs a look to confirm it has a new home. Tests should check that a reload posted from the preview's back button still reaches the browser's observers.